When a TIFF or BigTIFF file is truncated, the directory walk reports it as either not a TIFF at all or as walked cleanly. A file that ends inside its header, before its first directory, or partway through a directory's entries looks the same as an unrelated file or a healthy one. Applying a listing line to such a file then says "not a block", though the block may sit in the missing part. The walk should report a truncated file as its own outcome and keep the blocks found before the cut. An edit that then misses should be refused as unreadable, with a reason.

Today the walk folds truncation into outcomes that mean something else. A 7-byte classic file or a 12-byte BigTIFF, a first directory offset past the end (4000 in a 2048-byte file, or 0xffffffff, or 0x100000010 for BigTIFF), and a first directory whose count is cut off at 2047 all end as not_tiff. A directory whose entries run past the end, such as 100 entries in a 64-byte file, 65535 entries in 2048 bytes, or a BigTIFF count of all ones, is quietly left out and the walk ends as walked. The damaged-directory case, an Exif IFD at 2040 beside a healthy directory holding a block at 864, reads "walked 864". A caller can't tell "this file is not what the listing described" from "this file lost its tail".

That difference matters in refuse_by_walk. When a listing line's offset has no block in the walk, it finishes with result::not_a_block. If the file is cut off, the block may well lie in the bytes that are gone, so not_a_block wrongly implies the listing belongs to another file. I want a new walk_status, cut_off, for a file that ends inside its header or a directory, with the blocks reported before it still standing. In refuse_by_walk, a miss on a cut_off walk should finish as result::cant_read, with the reason "the file ends inside its structure" when the result really is cant_read. A successful match on a cut_off walk still proceeds, because the blocks it found are real.

I'll keep cut_off separate from not_tiff instead of widening not_tiff. A wrong byte order mark or a zero first offset is a file of another kind, and "no first directory" stays not_tiff. It is only the file running out that changes. A directory that is cut off is still left out, and the walk still goes on with the others, so the last row should read "cut_off 864": the status changes and the found block stays. An entry whose data alone runs past the end is not a cut in the structure; it is simply no block. The header comment in the walk header needs to say which is which. That comment also now says blocks overlapping other blocks are skipped, through overlaps_block and editable(); that belongs with this work but is settled elsewhere.

In the test file, describe() needs a case that prints "cut_off", or the switch misses a value. Then every truncation row in BadStructureEndsInALineNotACrash and BigTiffIsWalkedLikeClassicTiff moves to cut_off. That includes the header-length rows, the first-offset rows, the count and entry rows, and the row whose single entry is tag 0x0100. The rows for a bad byte order, for "no first directory", and for block data past the end keep their old expectations. The BigTIFF row whose 2^60 count wraps to a small size also needs a check that it still lands where intended.

The tests should pin down that cut_off never drops blocks found earlier, and that every row runs for both classic and big layouts, as the loop over `big` already does. It is also worth a test at the apply level: a line whose offset falls past a cut-off file's end gives cant_read with the new reason, and the same line on an intact but different file still gives not_a_block.